A MegaPOV mesh export with the UDO file on releases the export layer selection lock once the include file is written. While the UDO file's save dialog is up, an activated view can replace the layer choice, so the UDO file may not match the mesh. The selection should stay locked until the whole export command ends.

Right now kExport sets the document's public exportSelectionLocked bool to true, writes, and sets it back to false. A command that goes on after the write, such as the MegaPOV mesh followed by the UDO file, can't keep the lock: whatever lock it sets is cleared by kExport's reset. I'm replacing the bool with a lock count held by RAII KExportSelectionLock objects, and exportSelectionLocked becomes a const accessor. The command holds an outer lock, and kExport's inner lock then leaves it in place. Nesting a counter is simpler and sturdier than saving and restoring the bool in every caller.

Every read of the field has to become a call, including setExportLayerSelection and the tests. This test file only needs its two checks switched to exportSelectionLocked(). The unused pendingHint goes too. The tests should pin down three things. The lock is held during both file choosers. A selection change attempted while the UDO dialog is up is ignored, so the selection stays {1}. Nested locks release only when the outer one goes.